The shared per-run Setup object is declared in the startup namespace. So engine, definition, sysconfig, launch and test code that only reads run state ends up depending on start-up. We want Setup, along with the run state and end-of-run helpers that go with it, to live on its own as a run-level piece. The file-version helpers should then name it from there, with their behaviour unchanged.

This header forward-declares startup::Setup and takes it by reference in ReadFileVersion, ReadVersionString and the logging overload of CompareVersions. The matching source reaches it through relative includes such as ../startup/setup.h. Nothing in these functions is about start-up. They only read setup.Platform.resources, and the non-quiet compare hands &setup on for logging. The coupling comes purely from where Setup was declared. Other modules (backups, user_token, uninstall entry, definition numbers, test support) have the same dependency, so Setup moves to a run namespace. Every forward declaration and signature then has to follow, and includes become root-relative paths like run/setup.h.

For this header the edit is mechanical: swap the forward declaration to namespace run and retype the three parameters. The quiet CompareVersions overload takes no Setup and stays as it is. The startup headers that still declare StartSetup and friends can alias run::Setup with a using declaration, so callers there need no rename. A full build is the real test, since a stale startup::Setup anywhere fails to link or resolve. The existing version-comparison tests should pass unchanged, including the ".0" padding and Same being -1.